A cue sheet written in a legacy code page sometimes gets its encoding guessed wrong. A CP1252 name such as "Señor" can be read as another Latin page, and short GB18030 Chinese names can get a different guess or none at all. The FILE line then points at a file that doesn't exist, and the titles come out garbled. When the folder holds a file that matches another plausible reading, that reading should be used for the whole sheet, so the audio is found and the titles read correctly.

Today the sheet's bytes are run through an encoding guess and converted. The only rescue covered by these tests is that a path whose converted name is missing still keeps its own raw bytes if those name a file. That doesn't help when the file on disk carries the correctly decoded UTF-8 name and the guess was simply wrong. For example, one high byte in a CP1252 word is ambiguous between Latin pages, and a few GB18030 characters give a detector too little to go on. The folder already tells us which reading is right, so I want to try the other likely code pages against the FILE names and adopt the one whose name exists. I'll apply that choice to the whole sheet rather than only the path, because fixing the path alone would leave TITLE in the wrong encoding and the album tag inconsistent with the file.

I'd keep the candidate set to likely readings and let the original guess win whenever its file exists, so correct sheets are unaffected. In the CueSheet test, for a CP1252 name, a four-character Chinese name, and one with spaces and a dash, I'll touch the UTF-8-named wav, open a sheet using the legacy bytes for both TITLE and FILE, and check that there is one entry, that its FilePath equals PathOf the real name, and that its Album equals the decoded name.